When the grid reads a memory table that shows its records as a tree, the first data column of each row paints its content across the whole cell. The tree elements (level indent and expand/collapse sign) are never drawn, so the hierarchy cannot be seen. The first column should show the tree elements at its leading edge, with the cell's text and focus rectangle placed after them. This should also work for right-to-left layouts.

Right now DrawGridDataCell queries the cell parameters and then passes ARect unchanged to the OnAdvDrawDataCell handler, to DefaultDrawColumnDataCell and to DrawFocusRect. A tree row's first column therefore has no room for its elements. In tree mode I want the first data column (DataCol == 0) to call DrawCellTreeAreaBackground on the full ARect first. Then I narrow a local copy by GetCellTreeElmentsAreaWidth(). Under UseRightToLeftAlignment the width comes off the right edge, otherwise off the left. I doubt the tree painter leaves the canvas brush as it was, so I reset it to params->FBackground afterwards so the cell body fills with its proper colour.

I pass the narrowed rect, not ARect, to the user hook, the default drawer and the focus rectangle. Custom drawing and the focus frame then match what the user sees. I don't squeeze the tree into the default drawer itself, because a processed hook would skip it. The in-place editor paints over the cell, so it needs its own tree box with the same width. For the tests, I want checks that non-tree grids and columns other than the first keep the full rect, that RTL trims the right side, and that a custom OnAdvDrawDataCell gets the reduced rect.